When the full replace from the server runs, the whole downloaded snapshot is held in memory at once, clockings included. On a big site this means a very large memory peak. The replace should use no more memory than the other tables need, and still be all-or-nothing: any failure, a bad clocking, or a passed deadline leaves the local store as it was.

Today remplacerDepuisSync takes a fully built synchro::Snapshot. It reads the rows to keep (unsynced clockings and similar), empties the tables and merges everything inside one transaction. The sync service first reads the temporary file with readAll and checks all of it, so every clocking sits in a list before any write. The clockings are what grows without bound. I want an overload that takes the snapshot without its clockings, plus a callable that streams them from the file inside the transaction. The callable is called once, in the clockings' turn.

The snapshot's own clocking list is then ignored. The stream can throw on a malformed element or on the deadline, so any exception must roll the whole transaction back. Without a map, duplicate ids are settled by the table's key, keeping the greater stamp. Kept unsynced clockings must still win over older server versions. Tests should check that a bad clocking late in the file leaves the store unchanged, and that counts and duplicates come out right.